Generated test courses are built by a separate test-only class that owns its own vertices, triangles and boxes. Tests then have to construct a contact index by hand beside it. Tools meanwhile load real courses differently. I want generated courses built the same way the course reader builds loaded ones, index included, so tests exercise the same course type the tools run.

Today BuiltCourse walks each GeneratedBox and scales every file number by 0.2f. It keeps vertices, TriangleParts and Triangles in deques so that the pointers handed to each CollisionBox stay valid, and it exposes boxes() and triangleCount(). Tests that want the index then build a ContactIndex over boxes() themselves. This duplicates storage logic that LoadedCourse already provides through startBox, addTriangle and buildIndex. It also means the index-built-for check and the search setup are wired differently from the simulate tools, which now take a LoadedCourse. I will not keep a wrapper class. Instead I replace it with a free function, buildGenerated, that returns a LoadedCourse. I feed it plain Vector3 corners and call buildIndex(threads), where threads defaults to 0, meaning one per core.

The deque include goes, and the LoadedCourse header comes in. LoadedCourse must be returnable by value. Since the index is tied to the box list it was built for, a move has to keep that tie, so this probably needs a look. Callers change as well: IndexedCourse uses searchWith and index(), and triangleCount() becomes triangles().size(). A test should pin that room.index() isBuiltFor room.boxes() after the return. It should also pin that a copy of the boxes is rejected and that the index's triangle count matches.